Deleting tags from the tag list asks for confirmation with a message that tells the user the deletion is permanent and cannot be undone. Often that is not true, because Undo can restore what was deleted. It can also be wrong the other way: the tag trees are only read from Things 3 after the user confirms, so the app may have to ask a second time. The confirmation should tell the user up front what will go and whether Undo can bring it back. When Things 3 cannot be reached, the user should see that problem instead of a confirmation.

Today `requestDelete` in the tag list sets the pending targets and flips on the confirmation flag straight away. `confirmationMessage` wraps a fixed "permanently delete … cannot be undone!" text in `UndoHistory::undoable`. Only in `confirmDelete` does the code read the trees for Undo, and it asks again when they cannot be kept. So the dialog cannot say what the read found, because nothing has been read yet.

I will make `requestDelete` a coroutine that takes the targets by value. It returns early if the list is empty or other targets are already pending. While the read runs it marks the target rows busy through `m_deletingTagIds`, then awaits `readDeletion` and keeps the result in a new `m_deletionRead`. If the read fails, it clears the pending list and puts a not-deleted banner up instead. I chose this over keeping the read in `confirmDelete` because the confirmation text depends on the read. The message then comes from `UndoHistory::deletionMessage`, with a separate `permanentConfirmationMessage` kept as the designed fallback text. `confirmDelete` takes the stored read with `std::exchange`, and it still reads for itself when no confirmation did.

Edge cases: the object may be destroyed during the await, so I guard with a QPointer. The user may confirm or cancel before the read returns, which I detect by comparing the pending list to the targets; in that case the read is dropped. The busy counts have to be decremented in every case. The same pattern is probably needed in the other delete views (the single-tag detail, the multi-selection view, and the unused-tags view), whose headers change alongside. Tests should pin down that the confirmation shows only after the read, that a failed read shows the banner and leaves nothing pending, that a second request while one is pending does nothing, and that rows are busy during the read.